Date decoding and the other rounding spots depend on the thread's current floating-point rounding mode. If a host or library leaves that mode changed, date values and pixel positions can shift by one. Rounding should always send halves to the even neighbour, whatever the mode.

Decode scales the day value to milliseconds with std::nearbyint. That call follows whatever rounding mode is active. The half-to-even behaviour holds only under the default mode, as the comment in the variant conversion admits, so a value exactly halfway between two milliseconds can land on either side. I want one shared helper, NearestEven in platform/rounding.h, that rounds halves to even on its own terms. I prefer that to saving and restoring the rounding mode around each call. Every std::nearbyint caller then needs the same swap: axis scaling, tick counts, pixel rounding, DPI conversion, glyph spans and variant conversion.

The helper must pass NaN through unchanged, because FromReal relies on NaN failing its range check. It must also return large already-integral values as they are. In Decode, the range check already runs first, so the millisecond count cannot overflow. Tests should set FE_UPWARD or FE_DOWNWARD and then check that 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. They should also check that Decode rounds a value on an exact half-millisecond to the even millisecond.